The source formatting is inconsistent. Trailing comments use two spaces before // in some places and one in others. Short constructor initialiser lists and signatures are wrapped at a narrow width, and empty bodies are written as {} or split over lines. I want one layout applied everywhere, so that diffs stop carrying whitespace noise.

In the gain node's file, the anonymous namespace closes with two spaces before its comment. The constructor's initialiser list for AudioNode and gain_ is split across two lines, followed by an empty body on separate lines. The trailing comment on gain_.render in process also uses two spaces. The other sources mix the same styles: aligned trailing comments, wrapped parameter lists that would fit in a wider column, and {} versus empty bodies split over lines. The cause is that no single layout is being enforced, so each edit follows whoever wrote it.

I am only changing whitespace and line breaks. The initialiser fits on one line, the empty body becomes { }, and trailing comments get one space. Behaviour must not change. Process still renders gain_ even when the input is silent, and the silent-output check stays the same. The header, the node base class, the biquad code and the wave reader all need the same pass. No new test is needed; the existing tests should pass unchanged, since a pure reformat only has to compile to the same code.